The POSIX platform code is split unevenly, and its naming ties the platform class to POSIX, so other systems cannot fill in the same interface. Each system folder should have the same file layout, with one native platform declaration, and the tests should match that split.

Today the signal-fault classification lives in signal_faults.h under posix/, and this test file includes it. It also mixes the ClassifySignal tests with a ProcessTest that checks the executable path, NoteCodeModules, FindCodeModule and ExecutableImageBase. The platform class is PosixPlatform, whose comment describes only POSIX files and process. I am redefining the layout so that every platform folder splits its members the same way: files.cpp, process.cpp and faults.cpp. The class becomes NativePlatform, and SystemPlatform() returns its single instance. Renaming to faults.h keeps the header name the same across folders instead of naming it after signals.

In this file I switch the include to the new faults header. I move ExecutableModulesAndImageBase out, since it tests the process part, not fault sorting, and it probably belongs in a process-level test that every platform can run. The ClassifySignal cases stay exactly as they are, including the stack-overflow check at the stack's end. The HandleOfDescriptor and DescriptorOf helpers are leaving the shared header, so whatever still uses them needs a look.